Formulas pasted from word processors and office suites still come out differently from how the writer saw them. A name set upright, such as det or a plain-style run, is read as italic letters and keywords, so det becomes δt. Norm bars written with the parallel sign are not recognised as bars. An isotope's numbers or other scripts with no base sit at the wrong height at the start of a line. A digit after a letter turns into a power (m1 as m¹), a dollar sign can start a keyword, and a lone ⋮ ⋯ ⋱ in a matrix falls between cells. Pasted formulas should draw as they did in the source.

Right now a run's text goes into the linear text much as it stands. The only special cases are the nor flag, which gives quoted text, and the double-struck and script styles. So a run like "det" is read letter by letter, and "de" matches a keyword. The fName of a func element is converted like any other run, and nothing records that the writer meant a name. I want an upright name of two or more letters to be quoted when it has no keyword of its own in the notation. That holds when it is a function's name, a known named operator such as det, gcd, ker or max, or a run with sty set to "p". Names that already have a keyword (the functions, inverse functions and units in JTEOptions, plus lim) are left as they are, because the keyword draws them upright anyway, and quoting would lose that.

To know that a run is a function's name, the func rule has to mark the run before its children are converted. In the function rule I find the run and set namesFunction on it, then call ownText. The name may sit inside HTML wrappers, or be the base of a script or limit (sin², or lim with a limit below). So the search walks to the first element, skipping text and wrappers, and goes one step into the base "e" of sSup, sSub, sSubSup, limLow or limUpp. It only takes the element if it is an "r". The namesFunction member itself still has to be declared with the class.

Scripts with no base, from sPre and from sSubSup with an empty base, are now led by "!!". That keeps them apart from the text before, but it has no height, so at the start of a line a power is not raised and a subscript is not lowered the way they are next to a letter. Empty quoted text does both jobs: it is as tall as a letter and it still parts the scripts from what comes before. I'll put that in one helper so both places agree. The isotope tests change to expect "\"\"" in front and \text{} in the LaTeX, and a new test for pre-script height should pin this down.

In quotedNotation, a digit that follows an ASCII letter gets "!!" in front of it, so m1 stays m1 and does not become m¹. This needs the shared jtIsAsciiLetter, which is moved out of the other file's private copy. The dollar sign joins the notation characters, so prose or a run holding "$and" is not read as ∩. This fits the reader now keeping dollars as DollarSign instead of a held control character. The other file's prose handling makes the same change.

For the bars, barBracket maps U+2225 to "||" alongside U+2016, because office suites write the parallel sign for a norm. In cellText, one sign that is neither a letter, a number nor a space is now bracketed. Otherwise a ⋮ or ⋱ standing alone would be read as sitting between cells, not inside one. Matrices of letters and numbers keep their current rule.

Last, oMath gets its own rule, line, which hands its converted text to proseApartFromMathematics. A run standing alone is still held as prose, but whether it stays prose can only be decided once the whole line, with its edges and neighbours, is known. That function probably lives with the prose helpers in the other file and needs checking there. The unused combiningTildeBelow constant can go. Tests should cover det, a plain-style name, a func with sin², the parallel-sign norm, m1, a dollar sign in text, and matrix dots.